The job results reader fuzz target exercises only the classic reader (CCIJobResults: openJobResults, then getNextJobResult to the end). The streaming JobResultsReader (open, next until false, ok) is now used by the consumer and the benchmark, but nothing fuzzes it. The target should also check that the streaming reader agrees with the classic one on every input: the same records, the same ok verdict, the same error message and errno. No descriptor may leak. The agreement should also hold when the file is read through a tiny window. Files that contain NUL bytes should be checked fully rather than waved through.

Today the target writes each input as ci_push_1.xml in a private temp directory and records the lowest free descriptor. If the bytes contain no NUL, it runs ReadAll against an expectation built from the flat scanner. Otherwise it runs ReadAllUnchecked, which checks that each result is 1, 0 or -1, that the calls do not outnumber the record nodes, that a 0 closes the handle, and that a further call returns -1. It then runs CompareBlockSizes with a small block of 1 + data[0] % 13 bytes. The streaming JobResultsReader never runs here, even though the consumer and the bench now depend on it. I am dropping the NUL carve-out and treating NUL as ordinary text, so ReadAll with Expect runs on every input. That depends on the classic reader and the scanner handling NUL consistently. I should confirm this before relying on it, and ReadAllUnchecked goes away.

To compare the readers I want a small Outcome for each: whether it opened, the records, ok, the message and errno when not ok, and the streaming reader's validBytes at the end. ReadClassic loops getNextJobResult. It stops on -1. It pushes the record on 1 or 0 and sets ok on 0. It copies m_sErrorMsg and m_nErrno when the reader did not finish ok. ReadStreaming loops next() and checks invariants as it goes. validBytes must strictly grow after each delivered record. next() must stay false once it has returned false. The final validBytes must be at least the last record end and at most the file size. An unopened reader must not report ok.

Comparing verdicts, messages and errno is simple. The records are harder. The classic reader refuses a damaged file as a whole at open, but the streaming one has already handed out the records before the damage. So when the classic reader did not open and the streamer produced records, I take the bytes up to the last record end, append "</Root>", and write them as a second file, ci_push_2.xml. The classic reader must give exactly the streamer's records from that file. I also considered comparing against the flat-scanner expectation, but reusing the classic reader makes the contract "the streamer is the classic reader, read incrementally", which is what I want to pin down. When the classic reader did open, or the streamer delivered nothing, the record lists must simply be equal.

The streamer reads through FileWindow with its default block. To cover block boundaries I add a walk over a window of smallBlock bytes. It opens the file myself, builds a RootCursor, calls FindRoot, and calls NextRecord while the step is kChild. It collects the records and counts ok as kEnd together with LastChildIsRecord. Its RecordEnd must equal the streamer's validBytes, and its records and ok must match too. This assumes JobResultsReader is built on RootCursor with that exact ok rule, which I need to check in its source. The descriptor is closed after the window and cursor go out of scope, so the lowest-free-descriptor check still covers everything.

Some edge cases need care. With empty input, lastRecordEnd stays 0 and the streamer can deliver nothing, so it takes the plain-equality branch. Records come in as Untouched() each time, so leftover fields cannot mask a missed assignment. The prefix file sits in the same temp directory and is removed by RemoveAll.

The header comment needs rewriting to describe both readers, the prefix rule, the small-window repeat, and NUL as plain text. The fuzzer also needs to include JobResultsReader.h. Tests should pin down several things: the two readers agree on verdict, message and errno; records before the damage match the classic reader on the prefix closed with Root's end tag; validBytes grows monotonically and stays within the file size; results do not depend on the window size; and no descriptor leaks.